The raster-comparison test files each repeat the same preamble. Every one includes gtest and a handful of standard headers, includes the shared test-support header, and then either qualifies every helper as testsupport::... or keeps its own list of using-declarations and a local Strings alias. That noise hides what each test is doing, and the lists drift from file to file. I want these tests to reach the shared helpers (temp directories, raster writers, line splitting, running tools) through one common include and namespace. Each file should then read cleanly and stay consistent with the others. Test behaviour must not change.

Today this test file includes gdal.h and gtest, then algorithm, cmath, memory, string and vector. It pulls in tests/support/test_support.hpp, declares using testsupport::write_raster, and defines its own Strings alias. Elsewhere it still spells out testsupport::TempDir, testsupport::write_file and testsupport::lines by hand. The sibling test files do the same thing with different subsets, so each one carries its own idea of which helpers it needs.

My plan is to point all of them at a single support header, tests/support/raster_app_helpers.hpp, meant for raster application tests, and to bring the helpers in with using namespace testsupport. I could extend the using-declaration lists instead. That still leaves every file maintaining its own list, and the lists fall out of step the moment someone adds a helper. A namespace-wide using inside the anonymous namespace of a test translation unit costs little and keeps call sites short. For the same reason I drop the direct gtest and standard-library includes, on the understanding that the helper header supplies them. I need to confirm it really exports gtest, string, vector, memory, cmath and algorithm, plus a Strings alias, because this file keeps using Strings and std::vector after its local alias goes away.

The edge case is name collisions. Once the whole namespace is visible, an unqualified write_raster, lines or TempDir could clash with a local helper in one of these files, or with something from gtest or the raster headers. This file has a local cell-delivering fake and expect_counts, and I'll check those don't shadow or conflict with anything the helper namespace exports. Files that used unistd.h for truncate, such as the report test, lose that include, so I need to check whether they still call truncate or rely on the helper header for it.

The project headers (rastcmp, srreader, srwriter_ptc, lasvlrrasterptc, lasmessage) stay as they are. No assertion or expected value changes, so the existing suites themselves are the check: every file has to compile against the new header alone, and the parameterised cases must still be named through CaseName and produce the same results as before.